The picture loader tells a folder from a file through std::filesystem. The project wants standard C++ to reach the system only through its platform layer, where paths go to the system as the raw command-line bytes. The loader should ask that layer instead, and still refuse a folder with EISDIR.

Today load() calls std::filesystem::is_directory with a throwaway std::error_code. When it reports a folder, load() sets errno to EISDIR and returns false, because some systems open a folder as a file and others refuse it with a less useful reason. The platform header now offers fileKind(), which follows symbolic links and returns kDirectory for a folder. So the check becomes a comparison against FileKind::kDirectory, and the <filesystem> and <system_error> includes give way to platform.h. That keeps the loader from building a std::filesystem::path, which on some systems may reinterpret the bytes.

Behaviour for a plain folder and for a link to a folder should stay the same. A missing path or kUnknown (say, a link loop) falls through to the open, as an error did before, so the open reports its own errno. A test should pin EISDIR for a folder, and for a link to one, and check that a regular file still loads.